The board shows no marks on its squares. After a move you cannot tell which squares the last move used. Nothing marks the piece you have picked up, or where it may go, or a king in check. The panel under the menu gives no sign of who plays whom or whose turn it is. Players want these shown: the last move, the selected piece, its legal targets (dots on empty squares, a ring round pieces it could take), and a check. They also want both player names with their colours and a pointer at the side to move. The move hints should be something the user can switch off in the skin dialog.

Today the background canvas holds only the board picture. CreateBoardCanvases paints it, copies it to boardCanvas and then to the window. RedrawPieces erases moved sprites by restoring background and draws them again. No square carries any state. DrawWindowFrame draws the frame, the coordinates and DrawMenuBar, and the gap between the exit item and the draw item stays unused. The game probably already knows the selection, the legal targets, the last move and check. It needs to expose them per square through BoardMarks, a TBoardMarks grid of bit flags (smLastMove, smSelected, smTarget, smCaptureTarget, smCheck). That part still needs a check against the core code.

The marks belong under the pieces, so I paint them into the background canvas. Sprite erasing then restores a marked square rather than a bare one, and erasing stays correct for free. Drawing the marks on the window over the pieces would be simpler, but it would cover the pieces and fight with the sprite erase. To avoid repainting 64 squares on every redraw, I keep drawnMarks, the marks the background currently shows. UpdateSquareMarks compares it with game.BoardMarks(). It repaints only the squares that differ through PaintBoardSquare, copies those to boardCanvas, and returns their rects. PaintBoardSquare redraws the board picture's part for that square, or fills it with clPanelFace when there is no bitmap, and then layers the tints, the check glow, the target dot or the capture ring. The tints are translucent so the board pattern shows through. The capture ring is a rect minus an ellipse, so it shows only in the corners, outside the piece.

Repainting a square in boardCanvas wipes the piece standing on it. So in RedrawPieces I collect the remarked areas first. After the erase pass, unless mode is 1, I redraw every sprite whose rect did not change but overlaps a remarked area. The moving sprites are drawn after these, so they stay on top. I test for overlap against the sprite's whole rect, not just its square, so a piece partly over a square is caught too. When mode is 1 I skip this step, because in that mode the loop presumably draws every sprite anyway. That needs checking against the erase logic.

Whenever CreateBoardCanvases rebuilds the background, for example on a skin or layout change, the marks are gone. So drawnMarks must reset to empty there, and the next redraw paints every mark again. The header needs drawnMarks, the two new methods and a vector include. The skin dialog gets a second check box for showMoveTargets, written to both settings and game. FormCreate loads it from settings into the game.

For the players I add DrawPlayers, called from DrawWindowFrame after the menu bar. It clears the gap to clPanelFace and returns early when game.playersShown is false. Otherwise it draws two rows: the opponent above, as on the board, and the local player below. Each row has a small colour square and the name elided to fit the button width. A navy arrow and a bold font (WindowFont(toMove)) mark the side to move, and nothing is marked once gameOver is set. At the end I restore windowFont on the painter.

Tests should pin down a few things. A square whose marks change is repainted and the piece on it survives. Unchanged squares are left alone. After CreateBoardCanvases, the marks reappear on the next redraw. With showMoveTargets off, no target dots appear. The player rows put the arrow on the side to move and none after the game ends.